A test that uses the shared test services but is not listed in the CMake list of services tests still gets them: TestServices::shared() quietly starts a private instance. Such a test should fail clearly, telling the author to add it to VEXA_SERVICES_TESTS in tests/CMakeLists.txt.

Right now TestServices::shared() builds a function-local static the first time it is called. If construction fails it throws, and the next caller tries again. Nothing checks whether the calling test is supposed to use the services. When a test is missing from the list, it starts its own instance without the run's shared one and nobody notices. ctest marks the unlisted tests by setting VEXA_TEST_WITHOUT_SERVICES. So at the top of shared(), before the static is touched, I check that variable with getenv. If it is set and non-empty, I throw a runtime_error whose message names VEXA_SERVICES_TESTS and tests/CMakeLists.txt. An empty value does not count as set.

Because the check comes before the static, a process that already reached the services is still refused while the variable is set. That is the behaviour I want. The test should set the variable and call shared(), then expect the refusal text. After unsetting the variable it should get back the same pointer it held before. That test file now derives from ServicesTest, which probably already does the setup it used to do by hand.